The fake webcam streams pictures without ever stopping. To test how the capture side copes with a camera whose stream simply ends, I want to be able to ask a fake webcam for a set number of pictures, written as "webcam:N:pictures=K", after which its stream ends.

Today Fake_device_counts carries the webcam rate, the wide shape and the JPEG flag, and Read_webcam_options fills them from the colon-separated options. Camera_pipeline builds a live videotestsrc with no end. The only way to stop a fake camera now is "fail=F", which makes it fail as an unplugged camera would. A stream that ends cleanly is a different case, and nothing can produce it yet. So I give the counts a webcam_pictures field that defaults to 0, meaning no end. It has to take part in the defaulted operator== like the other fields. I carry it into Webcam_shape and turn it into videotestsrc num-buffers, which ends the stream after K buffers with no extra element in the pipeline.

There are some edge cases. The option should match case-insensitively like "wide" and "jpeg" do. A negative K clamps to 0, which means no end. The limit applies only to the webcam, not to DV, so the dv branch leaves num-buffers off. The option need not be tested before the digit check for the rate. It starts with a letter, so the two cannot collide. It is unclear to me how an unparseable K comes out, so Leading_integer needs a look. A test should check that "pictures=K" gives exactly K numbered pictures and then an end of stream, that 0 still streams without end, and that the counts compare unequal when only this field differs. The header comment has to document the new option.